The command-line spellings of the further indices ("mtld", "yule-k", …) sit next to the engine's captions and digit counts, so the engine carries vocabulary that only the command line uses. I want the names, name lookup and comma-list parsing to belong with the other command-line names. Behaviour must not change: the same names in the same order, case-sensitive matching, spaces around names ignored, and the same "Unknown index '…' (known indices: …)" error, which must also be raised for an empty name.

The engine's index vocabulary now keeps only `IndexCaption` and `IndexDigits` in a small captions table and a digits table. The lowercase names, `FindIndex` and `ParseIndexList` are what the command line needs, so I am putting them in CliNames next to `kCliMeasures` and `FindCliMeasure`. The header gets `engine/Indices.h` for `tIndex`, `kIndexCount` and `TIndexSet`. I am keeping a separate `kIndexNames` array in `tIndex` order rather than adding a name field to the engine tables. That way the engine never learns the CLI spellings, and `IndexName` stays a plain array lookup.

`FindIndex` is an exact `std::find`, so "MTLD" is not found. `ParseIndexList` walks the text comma by comma. It trims each piece with `TrimBlanks`, looks it up, and throws `std::invalid_argument` when the lookup fails. The error names the piece and lists every known name joined with ", " through `JoinNames`, which CliNames probably already has for the measures. An empty string becomes a single empty piece, so "" and a trailing "mtld," both fail as an unknown ''. That matches the header comment that an empty name throws. A repeated name is simply included again, which does no harm.

The tests that checked names, lookup and parsing are leaving the engine's index test, which now checks only captions and digits. They need a new home in the CLI tests covering:
- every name and its round trip through `FindIndex`;
- "MTLD" giving nullopt;
- "cttr, hdd,mtld" giving the three-index set;
- the full list giving `TIndexSet::All()`;
- the exact message for "mtld,ttr";
- "" and "mtld," throwing.

Any callers that reached these functions through the old processing header still need a look, so that they include the CLI header instead.